The full-text search window decides its status line from many separate fields: the latest query's serial, whether a search or an index update is running, whether the update failed, what the last query found, and the note about a hit that could not be opened. These fields are changed across several slots and mixed with widget and thread code. None of it can be checked without building the window, its worker threads and a real index. I want the same status texts and search rules to be testable on their own, without changing what the user sees.

Today the window keeps its state in loose members. m_serial counts queries, m_searching and m_updating say what is running, m_updateFailed and m_updateText describe the indexer, m_resultText holds the hit count or query error, m_notice holds the "could not open" note, and m_shownHits caps the list. search() parses the field, bumps the serial, and either shows the parse error or queues the querier with a limit of m_shownHits + 1, so one extra hit shows that there are more. showHits() drops stale serials, truncates, and builds the count text. The finished slot joins the notices with "索引は最新です。" or the failure text, and searches again when the update succeeded and the trimmed query is not empty. refreshStatus() joins the notice, "検索しています…" or the result text, and the update text when an update is running, has failed, or nothing else is said.

All these rules are correct but tangled with QLineEdit, QTableView and the queued invocations. Testing "a stale result is ignored" or "the notice survives an update-driven re-search but not a user query" means driving the real window. So I'll move every field and rule into a plain value object in the fulltext code, fulltext::SearchWindowState, that the window holds as m_state. Its inputs are plain values: query text, serials, hits, ok flags, error strings. The window keeps only what touches widgets and threads.

I could instead test through the window with a fake indexer and querier, but that still needs a running event loop and threads. Pulling out only a static function for the status text would cover the joining, not the transitions, which is where the real rules are. So the state object gets one method per event. startUpdate() refuses when an update is already running. updateProgress() and updateFinished() cover the indexer; updateFinished takes the query text and returns whether to search again. startSearch() parses the query, returns the serial, hands back the parsed query, and clears the notice only when byUser is set. takeHits() rejects a stale serial and truncates. hits(), limit(), openFailed() and statusText() serve the window.

That is why search() takes a byUser flag, default false. The returnPressed and button lambdas pass true in place of clearing m_notice by hand. The re-search after an update does not, so the note about the hit that failed to open stays up. In the header, updating(), searching() and setShownHits() forward to the state, and kShownHits leaves the window. Any caller or test that uses FullSearchWindow::kShownHits needs a look. showHits() now reads m_state.hits() for the model and the row selection. On an error it probably gets an empty list and still emits searchFinished, as before.

Edge cases to keep exactly as they are now:
- An invalid query clears the hits, shows its error, and is not searching.
- A failed query clears the hits and shows the error.
- Exactly the shown count of hits reads "%1 件見つかりました。", while one more reads the "件を超えて" text with the shown count.
- No hits reads "見つかりませんでした。".
- The update text appears only while running, after a failure, or when nothing else is said, so a plain "索引は最新です。" disappears once a count is shown.

Tests should pin these down on the state object alone:
- The serial check drops earlier results.
- The limit is the shown count plus one, and the list is truncated to the shown count.
- startUpdate returns false while an update runs.
- updateFinished asks for a re-search only when the update succeeded and the trimmed query is not empty.
- openFailed's note survives an update-driven search but goes on a user search.
- The exact joined status strings for each case above.